PatternEntry no longer holds its own text, host and path strings. They now live in the PatternList and are reached through it. This round-trip fuzz check still reads those fields straight off each entry, so it no longer builds. It should again compare the lines loaded before and after a write, field by field, and report any line that differs.

Today SameEntry takes two PatternEntry references and compares text, host, path, port and positive as members of the entries. The failure message in CheckSameList joins the line's text onto its string. Entries now keep only offsets and lengths, so text, host and path have to be read through the owning list with its Text, Host and Path accessors. The two entries come from two separately loaded lists, a.list and b.list, so each side has to be read through its own list. I add a list parameter for each entry instead of comparing raw offsets. Those offsets could match by chance, or differ after a faithful rewrite, so they prove nothing.

Text comes back as a string_view, so I build a std::string from it before joining it onto the message. Port and positive stay plain members and are still compared directly. Path is probably an optional view, and optionals compare by value, so a present path still never equals an absent one. A test should load a file, write it, load it again, and confirm that every field of every line agrees.